Ranking a folder of catalogues evaluates every model for a duty through the selector's full evaluation. That evaluation also builds result lines, extra lines, a caption and R² text that nobody ever shows, which wastes time across thousands of models and many duties. Ranking should compute only the figures, while its status and warnings stay identical to the selector's.

Today the ranking calls EvaluateDuty(fan, duty, duty.Flow, duty.Pressure, {}, TResultUnits{}, false) for each model. Show formats nine result lines, four extra lines, unit labels and the R² text for every ready model, only to throw them away. With a schedule of many duties ranked over one catalogue, this string work is repeated for each model and each duty. I add EvaluateDutyFigures(fan, duty) in this header. It gives the same figures, status and warnings bit for bit, and leaves Lines, ExtraLines, the caption and the R² text empty. I do not add a flag to the public EvaluateDuty, because the ranking has no units or chart window to pass anyway.

Inside Show, I move the line formatting into AddResultLines and gate it on a new Lines field in TShowContext, so both paths run the same numeric code. A test should compare EvaluateDutyFigures against EvaluateDuty with those arguments on every field except the text, for ready, out-of-range-speed and failed models.